In the expense dialog, typing an amount with the separator the current locale does not expect gets mishandled. Under the Russian locale "99.90" is not read as 99,90 ₽, and under the C locale "0,29" is not read as 0.29. Either a point or a comma should work. The dialog is also too narrow for a short comment.

The expense dialog uses a plain QDoubleSpinBox with two decimals and a " ₽" suffix. It only accepts the locale's own decimal separator, so the other common separator is lost, and the stored kopecks end up wrong. The job dialog's price and paid fields have a related problem. A shared money-field header is being introduced for those, with RoubleSpinBox there and AmountSpinBox here. I switch amount_spin to AmountSpinBox. I keep the existing range, decimals and suffix calls so that only input parsing changes and display stays the same. I am not patching validation inside the dialog, because the job dialog needs the same behaviour.

The dialog also gets a minimum width, MIN_WIDTH, declared in the header, so a comment of a few words fits beside the labels.

Tests should type into the field with Ctrl+A, the text, then Enter. They should cover a point and a comma under ru_RU and C, and check the shown text and stored kopecks. They should also check that a third decimal is refused: "99.901" should still give 99,90 ₽ and 9990 kopecks.